The installer always exits with status 0, even when the run fails. That covers a reinstall that is not confirmed, a resource missing from the bundle, a folder chain that cannot be created, and an uninstall with nothing installed. In each of these cases it shows the "失败" alert, but a script or caller running it cannot tell failure from success by the exit code. When the program reports failure, the process should exit nonzero (1).

Right now the installer's tests expect status 0 in every failure path. A reinstall the user does not answer yes to still ends with 0 after the question and the failure alert. A missing large.png ends with 0 after "获取文件失败 large". A Movies path that is not a folder ends with 0 after every copy fails. The uninstall with no installation ends with 0 after its "错误" line. The run loop probably just returns 0 at the end of input, so the program has no way to report an outcome. The application layer needs a status the program can set, and run() should return it. I expect that to be a setter and getter for the exit status on NSApplication, which defaults to 0 when nothing sets it, and the last value set wins.

I prefer this over having run() work out failure from the alerts it saw. Only the program knows whether a given alert means failure, so it should decide. The installer then sets 1 wherever it now shows the failure alert. The four installer and uninstall expectations move from 0 to 1, and their output and alerts stay the same. A separate application test pins down the "last set wins" rule. A test delegate's install: action sets values from a list, covering no presses, a 1, 1 then 0, 0 then 1, and 3 twice. Its callback holds the application through a weak pointer so it does not keep the application alive. The test checks the status before and after run() and the press count.